The rules for what counts as a decimal real number (leading spaces, optional sign, digits with an optional "." fraction, optional exponent) are hand-written twice: once in ParseReal and once in ReadReal in another file. The two copies can drift, so one place may accept text the other rejects. I want a single definition of that grammar used by both, while ParseReal keeps its accept/reject results and ReadReal keeps reporting the same 1-based position of the first bad character.

Today ParseReal swaps the locale decimal separator for ".", then walks the text itself: it skips spaces, remembers where the number starts, reads sign, mantissa digits and an optional exponent, and returns false on a missing mantissa, a bare exponent marker or trailing characters. ReadReal does the same walk on its own, with its own IsDigit, but instead of false it returns i + 1 at the spot where scanning stopped. The two loops are identical in structure, which is exactly why they should not be maintained separately.

I will pull the walk into one scanner that does no locale substitution and returns three facts: where the number starts after leading spaces, where scanning stopped, and whether the mantissa and any exponent were well formed. The caller decides what to do with them. ParseReal keeps its separator swap up front, requires a complete scan that ends at the text length, and then converts from the start position with QLocale::c() and its existing infinity check. ReadReal returns end + 1 whenever the scan is incomplete or ends before the text does. Returning a plain bool would not serve ReadReal, which needs the stop position, so a small result struct is the right shape. The end must be recorded after the mantissa and again after the exponent loop so that "1e" stops right after the "e" (or its sign), matching the old i + 1 positions.

Tests should pin ReadReal's positions for "", " +", ".", "1e", "1e+", "1.5x" and "1 " (trailing space), plus ParseReal acceptance of leading spaces, the locale separator and exponents, and its rejection of the same malformed inputs.